Each settings tab keeps its own record header: background, voice and stream each have one. The window and tabs should share a single set of record definitions, with the same "optional field" convention in all of them. The tab tests then need to follow that one shape. Today they pin per-module details that the shared records do not keep.

Today the voice tests lean on VoiceSettings having an empty() helper. One test checks that a fresh tab's record is not empty. Another builds a default VoiceSettings and checks that empty() is true and that inp and out read as below zero through value_or(-1). The background tests treat precision as a plain double and preview as a plain bool. They also compare a default-constructed BackgroundSettings with the tab's start state. The stream tab header declares LocalStreamWidgets itself. I am moving all of these records into one shared header, so each tab header includes that one, and the background and voice headers drop their own.

In the shared form, fields are probably optional and there is no empty() helper, so the voice assertions on it go away. The default-record case goes away too. The concrete checks on inp, out and gpu stay. In the background tests, precision becomes optional. The tests should assert has_value before they compare, or read it through value_or(-1) in the clamp loop. A default record no longer carries 0.25, so that comparison is dropped. For preview I compare directly with EXPECT_EQ against false or true. If preview is an optional bool, EXPECT_FALSE would only test whether a value is present, not what the value is. I still need to check that the shared header keeps LocalStreamWidgets' members the same for the stream tab.